Several sources and tests have drifted from the project's formatter: some comment lines run past the column limit and some wrapped conditions and test rows are laid out differently. The formatter should leave them unchanged. In `reslotLateRequest()` the comment on settling a late request's slot speaks of the link being busy. It should say what the slot means for the audit. Behaviour must not change.

The code in `catchUpSlot()` and `reslotLateRequest()` works. It is only laid out differently from what the formatter produces. The long condition in `catchUpSlot()` splits its terms across lines unevenly. The `settleSlot()` call breaks after its first argument in a way the formatter would redo. In other files, a header comment paragraph has one line far past the width of the rest, and a test's QTest rows and a QCOMPARE are wrapped by hand. I plan to rerun the formatter and take its layout everywhere. Hand-tweaking would only drift again. None of this may change any operand, the order of the `&&` terms, or the choice between `SlotEnd::Slow` and `SlotEnd::Missed`.

The comment above `settleSlot()` deserves more than a reflow. It explains the outcome by the link being busy with an earlier answer, which is a cause. A reader needs to know what the slot becomes. The slot asked for stays empty. It counts as one more slot passed by a unit known to be slower than the interval when there is no outage and `unit.behind()` holds. Otherwise it is part of a gap. The existing tests should pass untouched, including the audit text comparisons. A clean formatter check is the real guard here.